The C++ sources are formatted inconsistently. Some signatures are wrapped early and others are not, and empty or one-line bodies are written several different ways. The whole codebase should be reformatted to one agreed style so that future changes stay small and reviewable. Behaviour must not change.

The RecordForm header is one piece of a formatting sweep across the sources. Its constructor declaration wraps after the caption parameter even though it fits within the wider column limit the project now wants. The empty inline bodies of cmdsearch_Click and deactivated are written as {} here, while other code spaces them. ChildForm has the same constructor wrapping and the same empty deactivated body. The .cpp files split trivial one-statement accessors over four lines and put each short case label on its own lines. So this is a style mismatch, not a bug.

Rather than hand-editing only the spots that bother me, I apply the formatter configuration everywhere. That collapses short functions and case labels, joins signatures that fit, writes empty bodies as { }, and changes the template spacing in the tests. Nothing semantic may move: virtual/override specifiers, default arguments and the defaults of cmdCancel_Click and cmdExit_Click stay the same. The check is that the build and existing tests pass unchanged. No new test is needed beyond confirming that running the formatter again produces no further changes.